The tests that feed seeded random data each carry their own generator: inline LCG lambdas, std::mt19937 engines, a SplitMix class, and a positional hash. We want every test to draw from one shared seeded generator, so seeds reproduce the same way everywhere and the helper code stops being copied from file to file.

In the sound truncation-and-damage test, the random damage comes from a local `state` and a `next` lambda, an LCG seeded with 12345. It picks the resized length with `64 + next() % 200`. It picks each damaged index with `next() % (damaged.size() - 4)`, and the damaged byte is the top eight bits via `next() >> 24`. The PCM test has the same constants wrapped in an `Lcg` struct, and other tests use mt19937 or a SplitMix class. I want to move all of them onto the shared header with a uniform interface: `next`, `below`, `fill`, `edgeByte`.

Here I construct the shared generator with seed 12345. I use `below(200)` for the length. For the index, `below` takes a uint32_t, so I need an explicit cast of `damaged.size() - 4`. That size is at least 64, so the bound is never zero. For the byte I truncate `next()` rather than shift it. The bytes will differ from today's, but the test only asserts that every load fails cleanly, so any seeded sequence is fine. The check should still run all 300 rounds with no crash, and with the same seed it should give the same results on any standard library.